The UI sources are formatted inconsistently. Some declarations and calls wrap long before the line limit that other lines already use. Continuation lines in several places no longer line up with the opening parenthesis; the info-text helper in the text-box header and the semaphore buttons in the main window are examples. Include lists are not in order, and constructor initializer lists are written in more than one style. I want the main window header and the related UI files to follow one formatting style throughout, so diffs stay small and reviewers stop pointing out whitespace. Behaviour must stay exactly the same.

The main window's private section declares its builder helpers: makeNavigationImage, makeCommandIcon, makeButton and makeCodeSection. Each is wrapped over several short lines, even though other lines in the same class run much wider. An example is the first line of the ImageButton member list, which declares m_semaphorePlate through m_polybiusPlate. The member pointer lists for the plates, icons and decoding buttons also break at arbitrary points. The result is a header whose wrapping follows no single rule. Neighbouring files show the same drift. In the text-box header, the continuation lines of makeInfoText are misaligned. In the main window source, the makeButton calls for m_semaphoreClearButton and m_semaphoreCodeButton have continuation lines indented to a column unrelated to the call.

The cause is probably hand-wrapping done at different times with different column limits. Fixing only the visible misalignments by hand would just produce a third style. The better course is to settle on the wider limit the code already reaches and apply it, along with the other layout conventions, mechanically across every affected file. Under that rule, a declaration that fits on one line goes on one line. When it does not fit, arguments fill each line before breaking, and continuations align under the first parameter. The include block is sorted alphabetically, and the stray blank line after the Qt includes goes. Constructor initializer lists break before the colon and before each comma. That is why the initializers of ImageButton, PictureBox, LabelButton and the HotSpot class in the about window move onto their own lines.

Nothing semantic can move. In makeCodeSection, the default arguments scrollBar = true and boxWidth = 7935 have to survive the rewrap intact. Parameter order and types must stay exactly as they are, because the definitions and every call site depend on them. Every member in the pointer lists keeps its nullptr initializer. No name may be dropped or duplicated when the lists are rejoined. That is easy to get wrong with m_quitIcon and m_caesarDecodeButton, which change lines. The window flags passed to the QWidget base in the MainWindow constructor must stay the same set, only joined onto one line. Reordering the includes is harmless only if no header depends on another being included first, and that still needs a look.

The other files in the same area get the same treatment in the same pass: the main window source, the text-box source and header, the about window, and the widgets source. Otherwise the style would be consistent in one file and not its neighbours.

No behaviour test is meaningful here beyond confirming that the project still builds and the windows lay out as before. The useful check is that running the formatter again over these files produces no further changes. That pins down that the layout now matches the chosen rules rather than an approximation of them.